Waiting for a reply on channel A today means polling the receive-queue status in a loop. Against the simulated board this spins the CPU, and it does so while the simulator already knows exactly when the next reply will arrive. I want a way to wait for reply bytes with a time-out, so the caller sleeps instead of spinning. When nothing is on its way, the wait should come back at once. I also want to count how many times the queue is looked at, so tests can tell whether a wait polled or slept.

In the simulator, `GetQueueStatus` reports `arrivedReplies()`. That is the queued reply bytes minus those still travelling in `m_inFlight`, which holds arrival times oldest first. A caller waiting for a reply has to call it over and over until the front entry's arrival time passes. The simulator knows that arrival time, so it can sleep until it instead. I'll add a board helper, `nextReplyLook(deadline)`, that returns the next moment worth looking again: the earlier of the front arrival and the deadline. It returns nothing when a reply has already arrived, when nothing is in flight, or when the deadline has passed. `WaitQueueStatus` on channel A loops on it under `m_mutex`, sleeps outside the lock, and then ends with an ordinary `GetQueueStatus`.

The subtle case is a test clock. If `setTimeSource` installs a fake clock, sleeping on the steady clock would hang or be meaningless, because time moves only when the test moves it. So the board needs a flag, cleared by `setTimeSource`, and `nextReplyLook` declines to wait without it. If channel B is unplugged, the wait skips straight to `GetQueueStatus`, which still reports the error. Only side 0 waits; channel B falls through to an immediate status.

The new call also goes on the d2xx `Library` interface, with a non-waiting default. Every wrapper library has to forward it, and `UsbDevices` needs a `WaitQueueStatusA`. `GetQueueStatus` increments a new `queueLooks` counter, so a whole wait counts once. Tests should check that a wait on an in-flight reply counts a single look and returns the bytes. They should also check that with nothing in flight it returns zero at once, and that an unplugged device gives `FT_IO_ERROR`.